When the settings file holds a whole number too big for 32 bits, such as 4294967297, the loader silently reads it as 1. A server port of 1 or a sync policy of 1 gets applied instead of being rejected, and an oversized stream count drops to 1 instead of the maximum. Oversized values should be treated as out of range.

The load code reads sync, streamscount and serverport with QVariant::toInt. For a value past 32 bits that conversion truncates, so 4294967297 becomes 1. The port check then sees 1, which passes the 1..65535 test, and its ok flag does not catch the wrap. The sync value of 1 probably matches one of the named policies, so it is taken instead of falling back to ManualSync. The stream count of 1 falls inside the store's range instead of clamping to the top. I will read each value as trimmed text into a qlonglong with toLongLong and check ranges on that.

For the port, anything that is not a number or lies outside 1..65535 gives the warning and DefaultServerPort. Sync must also fail to a manual policy when parsing fails. For streams I bound the 64-bit value to 0..MaxStreamsCount+1 before narrowing to int, so setStreamsCount still does its own clamping. Unparsable stream text keeps the default of 1. The tests should show that 2^32+1 gives the default port, a manual sync policy, and the top stream count, which the tests expect to be 5.